When the program is installed in a read-only folder, Save As still proposes the program folder when no working folder is set, and the autosave file is still written next to the program. Both should go to the user's own writable folders. Otherwise saving and autosave fail on a system-wide install.

Right now ProposedSaveAsPath falls back to session.programDir when settings.PathW is empty. AutosavePath is simply joinPath(session.programDir, "autosave.dh"). On an installation where the program folder is not writable, Save As offers a place the user cannot write to, and the autosave cannot be written at all. The startup files, the standard pictures and the CLI are moving to helpers in files/file_places.h that know about userConfigDir and userDataDir. So this file should ask the same helpers rather than keep its own copy of the rule. That means DialogStartFolder(session, PathW) for the Save As folder and AutosaveFilePath(session) for autosave.

Two edge cases must keep working. A project path that already ends in .DH is still proposed unchanged. A non-empty PathW should presumably still be honoured, which depends on how DialogStartFolder treats it, so I need to check that. Tests should pin down four cases. An empty PathW with writable program folder gives the same folder as before. A read-only program folder with user folders gives a user folder. A set PathW is kept. Autosave lands in the chosen writable folder.